AAF files written by other programs often put a full country name in the country field where we expect a short code. Reading such a file should turn a known name into its code. An unknown name should leave the country empty and tell the user to enter the code. The AAF folder from the Pfad_AAF setting should also be created when it is missing, instead of the dialogs silently starting elsewhere.

Today the AAF read hands the record's Land straight to Aaf::apply. A name such as a spelled-out country therefore lands in a field meant for a code of at most two characters. startFolder resolves Pfad_AAF ("Documents/…" below the Documents folder, or an absolute path) and returns empty when the folder does not exist, so a fresh installation never gets its AAF folder. I split the path resolution into folderPath, which is pure and cleaned and returns empty for other text. The command can then create the folder with mkpath before asking startFolder. I keep startFolder's existence check, because a failed mkpath should still fall back to the dialog's usual place.

For the country, I treat anything longer than two characters after trimming as a name (isCountryName). countryOf looks it up in a CountryNames passed in, keeping the exchange header free of database concerns, hence the forward declaration. Codes pass through untouched. An unknown name yields an empty land and a note quoting the first 40 characters. Tests should cover a code, a known name, an unknown name, and folder creation on the first command.